Copying a large MySQL table sends it to the server as one plain SELECT of every row. On big tables this is a single enormous read. We want large MySQL tables read in bounded pieces instead. Every row must still arrive exactly once, even if the table changes during the copy. Views, small tables and tables without a suitable key should go on being read whole as they are today.

Right now the statement header gives only mysqlSelectAll and mssqlSelectAll for reading a table, so the MySQL source is always read with one SELECT *. To page, I first need to know whether a table is large. The cheapest way is to ask the server for its own estimate from information_schema.TABLES.TABLE_ROWS, which is NULL for a view. Because of that, the existing copy tests that list the executed statements must expect the estimate query between "describe" and the SELECT. Paging needs a key that orders rows totally, so I query the unique keys from STATISTICS joined to COLUMNS, primary key first. I include IS_NULLABLE and SUB_PART so the caller can reject keys with nullable or prefix columns, because those don't give a strict order.

I use keyset paging rather than OFFSET. Each page selects every column plus the key columns again, so the reader can take the last row's key values. It then asks for rows strictly after them using the expanded (a > x) OR (a = x AND b > y) form, ordered by the key with a LIMIT. I expect the server to read that form as a key range. All pages run inside one REPEATABLE READ transaction started WITH CONSISTENT SNAPSHOT and ended with COMMIT, so concurrent inserts and deletes can't cause skips or duplicates. Tests should set a tiny page size and check that the paged read equals a whole read ordered by the key. They should cover composite keys, varied key types, changes made mid-read, views and keyless tables.